Several places carry their own hand-written copy of "split this text at a separator", plus a local space-trimming helper. The copies differ in small ways, such as what an empty input yields, so they can drift apart. I want one shared split and trim behaviour used everywhere, with every caller's current results kept exactly as they are.

This file has its own `Split`, which splits at every exact occurrence of the separator and gives no parts for empty text. It also has a `TrimSpaces` that strips leading and trailing ' ' only and is used by `cMonitoredFolders::ToString`. The same splitting loop appears in `SplitArguments` with a space separator and in the mail attachment code's `SplitList` with CRLF. `SplitPathList` is the odd one out: its loop always pushes a final part, so an empty token gives one empty path. I'll move splitting and trimming into a shared core header and call it from each place. For `SplitPathList` I'll add one empty entry when the result is empty, and document that in its header, rather than weaken the common rule that empty text has no parts.

The risky part is the trim. `ToString` builds tab-separated records, so I still need to check that the shared trim strips only spaces, like `TrimSpaces` did, and not tabs or other whitespace. Otherwise the output changes. Tests should pin down these cases:
- Empty input gives no parts.
- A trailing separator yields a trailing empty part.
- Adjacent separators keep empty entries.
- A two-character CRLF separator advances correctly.
- `SplitPathList("")` gives one empty path.
- `ToString`'s trimming leaves tabs alone.